Undo and redo of stored objects work only if the history sees every change before it happens, so it can keep the object's earlier state. Today, editing associations and relations (add, remove, clear, set IDs, move, set relation) changes an object without the history hearing of it, so those edits cannot be undone. Sorting associations also reorders the lists but leaves the stored line text unchanged, so the saved state disagrees with the lists. Every such edit should be undoable, and after sorting the line text should match the sorted lists.

The history takes an object's image from its property line text (Image reads each line through AppendLineTo), not from the attached lists. The header now declares BeforeChange, which tells the factory through NoteObjectChange so the history can take that image first. Attribute, link, status and delete/restore paths are being wired to it. In this file, AddToAssociation, RemoveFromAssociation, ClearAssociation, SetAssociationIDs, MoveInAssociations and SetRelation all still change lines or lists without that call. The fix is to call BeforeChange at the top of each, after AddToAssociation's null check, before anything is touched. Some of these calls happen even when the edit turns out to do nothing, for example SetAssociationIDs on a missing name. I expect that costs little, because the history probably takes an image only once per step, going by HistoryStamp, but I should confirm it.

SortAssociations is different. It only reorders the lists in SortMembers and, as its header comment says, leaves the text alone. An image taken later would show the old order, and undo would not bring back a sort. I have it call WriteLine for each sorted association. WriteLine now returns early when ContentIs already matches. Otherwise it calls BeforeChange before SetContent. So a list that was already sorted records no change. A real reorder is snapshotted while the line still holds the old text, because the image comes from the lines, which have not been rewritten yet. That is why I don't put BeforeChange at the top of SortAssociations, and why the header comment has to change.

Tests should check that undo after each association or relation edit, and after a sort, restores the earlier line text. They should also check that the text matches the lists after a sort, and that sorting an already-sorted association leaves no history step.